The index builder's hash tables, for video ids and for terms, use a fixed, unkeyed hash. Anyone who knows it can build UUIDs, integer ids or terms that all land in the same bucket, and numbering them then becomes quadratic, so one hostile file can stall a build. The table hash should vary per process, so that no input can be prepared in advance to collide, and it should be callable so tests can check this. The long phases (ordering and trie building) should also respond to the thread's interrupt instead of running to completion.

Right now `hash_bytes` folds 8-byte words into a single state with a multiply and xorshift, and then `mix` finishes the result. Integer ids skip `hash_bytes`: they go through `mix` of a multiplied id. Nothing is secret. Because the state after the first word is a known function of that word, I can choose the second word to cancel it. That means 16-byte keys that all hash alike can be written in closed form. `Numbering` is open addressing over these hashes, so each such key probes past all the earlier ones, and the work on n keys grows as n squared.

The fix is a keyed hash whose key nobody outside the process knows. I'll use SipHash-1-3: one compression round per 8-byte word, the length in the top byte of the final word, and three finalisation rounds. It is well studied for exactly this use and cheap enough for short keys like 16-byte UUIDs and typical terms. I considered just changing the constants or adding a per-build seed to the existing multiply hash. That doesn't help, because the cancellation still works whatever the seed is. The mixing itself has to be non-invertible without the key. The key comes from `std::random_device` once per process, in a function-local static. If the device throws, I fall back to the steady clock and the address of a local. That is weaker, but it still differs between processes. A key per builder isn't needed, and one per process keeps `prefetch`, `prefetch_more` and `add` all consistent.

Every hash site must switch together, otherwise `prefetch`'s guess and `add`'s lookup would disagree. That covers `uuid_video`, `int_video` (which now hashes the four bytes of the id rather than a special-case mix), `prefetch`, `prefetch_more` and `add`. `mix` and `hash_bytes` go away. I'm moving `keyed_hash` out of the anonymous namespace and declaring it in the header with a comment on why it is keyed, so the test can call it directly. Table lookups only ever compare keys through the caller, so a different hash can't change the numbering order, only where entries sit.

Separately, the long phases should stop when asked. I'll create a `Poll` in `order()` and `build_trie()` and call it in each per-term and per-node loop. Calling it inside the `std::sort` comparator is the awkward part: throwing from a comparator leaves the keys in some unspecified order. That's fine here because the keys array is local and gets dropped, and the header already says a builder whose phase threw is not used again. I'll say both things in comments, and add to the header's phase note that these phases throw `Interrupted`. Polling per iteration is probably cheap enough given how `Poll` is meant to be used, but that is worth confirming in common/interrupt.h.

Edge cases: zero-length input still gets a final block carrying length 0. Lengths at or above 256 only keep their low byte in the tail word, as SipHash specifies. Keys with a tail shorter than 8 bytes read only the bytes that exist.

The test should build 50,000 16-byte keys that collide under the old construction, both as raw UUIDs and as ASCII terms, and assert that they really do collide under it. Then it should check that `keyed_hash` spreads them across the low 16 bits; random hashes would fill about 35,000 of the 65,536 values, so requiring more than 30,000 is a reasonable bar. Finally the builder should number them all correctly. Another test should set an interrupt that says stop at its first question and check that a phase throws.